The biorhythm form's date scroll bars do their own month and day wraparound inside the change handler. When the value goes past an end, the handler pushes the wrapped value back into the bar and lets the change fire again. Several forms also build their own frames, scroll bars and drawing canvases by hand with slightly different code, and each one depends on a form-local canvas and menu bar. I want the biorhythm form to use the same shared classic controls as the other forms. Stepping one past either end of the month or day bar should still come back at the other end, with the label updating once.

Right now BioRhythmForm::buildDates creates each group box and each QScrollBar by hand: set the object name, set a twip geometry, set the range, set the page step. It then connects valueChanged to barChanged. For month (kind 0) and day (kind 1), barChanged calls bio::wrapMonth or bio::wrapDay. If the result differs from the raw value, it calls setValue with the wrapped number and returns, relying on the second change to update the label. That is fragile. The wrap is logic the control should own, and it makes the handler re-enter itself. The chart class also derives from a form-local Canvas, and the menu bar comes from a form-local header.

The other forms I'm touching (ElasticForm, MazeForm, MathGridForm) are moving to shared helpers: addFrame, addScrollBar with a settings aggregate, addComboBox, DrawingSurface, and the common MenuBar. So I'll do the same here. BioChart becomes a DrawingSurface subclass and its paintEvent chains to DrawingSurface::paintEvent. The frames come from addFrame with the same names, titles and twip rectangles. The bars come from addScrollBar, which takes min, max, initial value, small step, page step, and a wrap flag. The ranges and the page step of 3 stay as they were. The initial value is the range minimum, which I believe matches what a fresh QScrollBar with that range showed before; I still need to check that. The small step is 1. The wrap flag is k < 2, so month and day wrap and the year bar does not. I'll connect to ScrollBar::change in place of valueChanged.

With wrapping handled in the control, barChanged collapses to one line: a padded month for kind 0, otherwise a blank-padded number. The label is set once per change, and there is no re-entrant setValue.

I'm choosing a flag on the shared bar over keeping the wrap code in the handler. The handler-side version only works if the out-of-range value briefly becomes the control's value, and a plain QScrollBar clamps rather than letting a value past its ends through. The old check therefore probably never fired in practice. I'm also not keeping per-form helpers like MathGridForm's old addList. The point is that every form builds controls the same way.

There are edge cases to keep in mind. Wrap should apply to line steps (arrow clicks) at the ends. What happens on a page step, or on a programmatic setValue from load() past the range, depends on how ScrollBar implements wrapping, and I should check that. The lambda captures d by reference into dates_, which is fine as long as dates_ is a fixed array. It is indexed by f * 3 + k, so I'm assuming it doesn't reallocate. The header's DateBar::bar type has to change from QScrollBar* to the shared ScrollBar type. The QGroupBox and QScrollBar includes go, and ClassicControls, DrawingSurface and MenuBar come in. Whether bio::wrapMonth and bio::wrapDay are still used anywhere needs a look.

A test should pin down a few things. One line step below the month minimum lands on the maximum, and one above the maximum lands on the minimum. The same holds for the day bar. The year bar clamps instead of wrapping. The label text updates exactly once per change, using paddedMonth for month and blankNumber for day and year. The object names of the frames and bars are unchanged.